Double-clicking a ".Qzip" recording in a Linux file manager does not reliably open it in KvPlayer. The player already registers the recording type and its desktop entry, but it never says it should be the default, so the desktop may pick some other program listed for that type, or offer none at all. KvPlayer should be recorded as the preferred application for its recording type in the user's settings. Other programs the user has listed for the type, and unrelated settings, must be kept. Doing it again when it is already the default should change nothing.

Today `FileTypeRegistration::registerQzip` writes a MIME definition and a desktop entry under a data folder and reports through `mimeChanged` and `desktopChanged` whether anything was written. That makes the type known and the program eligible to open it. It does not make the program the preferred handler. Under XDG rules the preferred handler comes from a `mimeapps.list` in the config directories, read from the `[Default Applications]` group. Without an entry there, gio and file managers fall back on whatever order the other desktop files give, so another application can win.

I am splitting the work in two. `withDefaultHandler` is a pure function that takes the current bytes of the list, the MIME type and the desktop id, and returns the new bytes. `makeDefaultHandler` takes a config folder, probably reads and writes `mimeapps.list` there, and returns whether it changed anything. The split lets the rewriting be tested exactly on byte strings, with no filesystem involved. I am not handing the job to `xdg-mime default` or `gio mime` at run time. Those tools may be missing, and they replace the whole entry instead of putting our id first and keeping the rest.

The rewrite has to respect the file's structure. The same key may appear under `[Added Associations]`, and that line must stay as it is. Only the line in `[Default Applications]` matters. Other files may write it with spaces around the `=`, so I have to recognise the key after trimming. The new value puts `kvplayer.desktop` first, then the remaining ids in their old order without a duplicate of ours. It always ends with `;`, and the line is written in the plain `key=value` form. If the group is missing, I append it at the end. If the last line has no newline, I add one first so the group header does not run into it. An empty input gives just the group and our entry.

Running it a second time must return the input unchanged. That lets `makeDefaultHandler` return false and skip the write when we are already first. The end-to-end test checks this: the first call returns true and the second returns false. I still need to look at where registration is called in the program and wire this step in beside `registerQzip`.

The byte-level test should pin down four things. First, the empty case. Second, a mixed file in which the added-association line survives, the spaced default line is reordered and normalised, and `text/plain` is left alone. Third, the file with no group and no final newline. Fourth, idempotence on that result.

Beyond that, I want one test that asks the desktop's own tools. It skips when `gio` or `update-mime-database` cannot be found. Inside a `QTemporaryDir`, it registers the type under `data`, using `KV_PROGRAM_DIR "/KvPlayer"` as the program, and makes the program the default under `config`. It then runs `update-mime-database` on `data/mime` and writes a small `x.Qzip` file. Next it runs gio with `XDG_DATA_HOME` and `XDG_CONFIG_HOME` pointed at the tree and `XDG_DATA_DIRS` limited to `/usr/share`. It checks two results: that `gio info` reports our content type for the file, and that `gio mime` names `kvplayer.desktop` as the default. This shows that the files we write are read as intended, not just that the bytes match what I expect.